The whole-disk scan leaves real data out on Linux. It only offers a top-level folder as a category when that folder sits on the same device as the top, and it always skips /home. So a separate /home partition, a vfat /boot, a second disk at /data, or an exFAT stick at /media never gets measured, and often that is where most of the space is. Local disks mounted at the top level should become categories. Pseudo, memory and network file systems such as /proc, a tmpfs /tmp or an NFS /srv should still stay out.

Right now wholeDiskCategories stats the top and each top-level name, and keeps an entry only when its st_dev matches the top's. That rule was meant to drop /proc, /sys, /run and a tmpfs /tmp, but it also drops every local partition mounted at the top. On top of that, wholeDiskExclusions lists "/home", so even a /home on the root device is cut out of every category. The device number is the wrong signal. It cannot tell an ext4 /home from a sysfs /sys. It also misfires on btrfs subvolumes, which report a different device number without being mount points at all.

The useful signal is the mount table. I'll add an overload of wholeDiskCategories that takes the mount entries, and keep the one-argument form as a thin wrapper that passes readMountTable(), so tests can supply their own table. If a top-level folder is a mount point, its file system type decides: a local disk type (isLocalDiskFileSystem) makes it a category, anything else is left out. If a folder is not a mount point, it belongs to the top's file system whatever its st_dev says. Only when no mount table can be read do I fall back to trusting the top's own device. When several entries name the same point, the last one is what a walk actually sees. An overlay over ext4 is therefore not local, and exfat over tmpfs is. A small helper that returns the last match covers this. Mounts deeper down, such as an NFS under usr/share, don't matter here. The walk keeps stayOnDevice, so usr stays one category.

Other changes go with this. "/home" comes out of wholeDiskExclusions, leaving only mount and pseudo folders there, and /home gets its own blurb. A folder like /data with no blurb of its own should read "Top-level directory on a disk of its own." The real-machine test also has to relax. Instead of requiring the root's device everywhere, it should check that any category root which is a mount point has a local disk type. It should compare devices only when the mount table is empty.

The new test builds a temp top with a synthetic mount table that mixes ext4, vfat, btrfs, proc, sysfs, tmpfs, nfs4, fuse.sshfs, stacked mounts and one nested nfs mount. It should pin down the exact sorted ids: boot, data, home, media, usr. It should also check that every category keeps stayOnDevice, that none excludes /home, that home's root is the folder itself, and that the blurbs are right.